The code that opens the configuration screen is tied directly to the main window class: it reaches into the window's file manager view, its settings store and several of its setters. That makes it hard to reuse or test the configuration commands without building the whole main window. The configuration screen should keep working exactly as now (language, template rebuild, double-click opening, follow-folders, moving to the work directory, document numbering) while depending only on a narrow set of main-window services.

Today MainConfigHost holds a TfMain reference. ApplyLanguage calls the window's ApplyLanguage and then rereads the Help/Language setting into the window itself. SetOpenOnDoubleClick sets the window flag and also pushes the value into FileView(). MoveToWorkDirectory, when the folder exists, selects it in FileView() and records it as the last open folder. OpenConfigurationScreen parents the TfConfig on the window. All of this means including TfMain.h, FileManagerView.h and SettingsStore.h here, and every such detail leaks out of the window into a command file.

I want MainConfigHost to hold a CommandHost, an interface that TfMain implements alongside DocumentHost. Each hook but MoveToWorkDirectory becomes a single forwarding call: ConfigFolder comes from Places().configFolder, and the folder move goes through ShowFolderInFileManager. The screen's parent comes from CommandWindow(). I prefer this to giving the command a FileManagerView pointer or a settings reference, because those would keep the command aware of the window's internals. The catch is that the two-step logic has to move into TfMain rather than vanish. SetOpenOnDoubleClick stops being an inline setter and must also update the file view. TfMain's ApplyLanguage probably needs to take over rereading the language setting, since SetLanguageValue goes away; I still need to check that. The header also says the document counter rises whenever the configuration screen opens, so OpenConfigurationScreen itself now calls NextDocumentNumber. I need to check that TfMain::OpenConfiguration no longer increments it too, or the count would rise twice.

Tests should use a fake CommandHost. They should check that opening the screen bumps the number exactly once. They should check that MoveToWorkDirectory ignores a path that is not a directory and otherwise both shows the folder and sets the last open folder. They should also check that toggling double-click still reaches the file view in the real window.